Several sources no longer match the project's formatting style. The declaration of CanSaveCurrentImage in this header breaks its parameters at a different point than the formatter now wants. The code should be made consistent so formatting checks pass and diffs stay free of layout noise.

The header declares CanSaveCurrentImage with the first two parameters on one line and the file name and card folder list on the next. The formatter now packs as many parameters as fit on the first line, so fileName belongs there and only cardFolders wraps, aligned under the opening parenthesis. This file only needs that layout change. The signature, the [[nodiscard]], the comment about the "PalvoSave" values and the neighbouring withSaveExtension declaration all stay as they are, so callers and the definition need nothing.

I am making this as part of a wider pass over the sources. In the other files, lambdas, string comparisons and long expressions reflow and includes are sorted. The lambdas are the entries in the test's route table. The QCheckBox include moves to its sorted place. I am reformatting by the formatter's rules rather than by hand so the checked-in layout matches what the tool produces. No new test is needed here, because nothing in this header behaves differently.